Several test files each define their own small helpers that attempt a catalogue read or a stream open, catch the expected exception and return its error code, optionally with the message. The copies differ only in name and signature: ErrorOf, CatalogueError, CatalogueReadError, StreamOpenError. Keeping them in step is tedious, and a fix in one copy easily misses the others. I want one shared set of these helpers that every test file uses, with one consistent name for reading a catalogue by Windows path under a base folder. The tests should keep checking the same codes and messages.

Right now this file defines three local helpers. CatalogueReadError takes a filesystem path, calls TTextFileLines::Read and returns the EInOutError code, or 0. StreamOpenError builds a TFileStream with fmOpenRead and returns the EFOpenError code, or 0. ErrorOf calls TTextFileLines::ReadWindowsPath with a Windows path and a base, and can also hand back the message. Another test file has the same ErrorOf. The Windows sharing tests have their own CatalogueReadError and StreamOpenError, plus a CatalogueError that hardcodes "db\\base.txt" and takes the scratch folder. These are the same four-line try/catch bodies under different names.

My plan is to move these helpers into one shared test header and include it in each test file. I'll drop the local copies. ErrorOf and CatalogueError become a single CatalogueReadError(windowsPath, base, message = nullptr). That name already means "what error does reading the catalogue give". I prefer this to keeping ErrorOf, which says nothing about what is read. I also prefer it to CatalogueError's fixed path, because the error-code test passes other paths like "file\\x\\base.txt" and "nowhere\\deeper\\base.txt". The single-path CatalogueReadError and StreamOpenError go into the same header. CatalogueReadError then has two overloads, one taking a filesystem path and one taking a Windows path plus base. Each file's leftover callers of those helpers need checking against the shared versions.

In this file the helpers sit inside an anonymous namespace. Once the local definitions are gone, the shared ones must not clash with anything left there. The shared header should probably declare them inline or static so that several test files can include it without multiple-definition link errors. The tests that fork a child matter here. The child still calls the helper and passes its return value to _exit. So the code has to stay a plain int, and 0 still has to mean success.

No behaviour should change. The tests keep their expectations: code 5 for an unreadable file, 32 with the message "I/O error 32" while a writer holds the file, then 0 once it closes. The other files keep 3 with "Invalid filename", 2 with "File not found" and 5 with "File access denied", and ERROR_SHARING_VIOLATION on Windows. If every suite still passes after switching to the shared helpers, that shows the consolidation kept the meaning.